We cannot rehearse a sensor losing its link mid-measurement without real hardware. The simulated sensors never drop, so the window's reconnect path goes untested against the simulation. We want a way to tell a simulated sensor, via a `--simulate-drop` command-line option given with `--simulate`, to end its link some seconds after a stream starts and to stay away for a while. The program must then find it, reconnect and restart the measurement.

Today a simulated sensor, once connected and streaming after "ST1", keeps the link for as long as the program holds it. Nothing in the simulation makes it disconnect or stop advertising on its own, so a mid-measurement drop can only be exercised against the Bluez mock. I am adding two simulation options: dropAfterSeconds, the time after a stream start at which the sensor ends the connection, and dropForSeconds, the time it then stays silent before advertising again. The command-line option takes these as a pair like "20,8.5" and passes them on to the central. That means the "for" part can be fractional, and the option is refused unless --simulate is also given.

The main edge case is what happens after the sensor comes back. The program reconnects and sends "ST1" again at the same rate. If that restart armed another drop, the simulation would drop and reconnect forever. So the drop should fire once per measurement. A restart on the new link must not arm it again. A genuinely new measurement, meaning "ED" followed by "ST1", should arm it again.

The simulation test should pin this timing down with 2 s and 3 s. The sensor is still connected at 1.9 s and gone at 2.1 s, with exactly one disconnect reported. It is not advertising shortly before the hold-off ends, 4.9 s after the stream started, and is advertising shortly after, at 5.2 s. After reconnecting and sending "ST1", it stays connected through 5 s of streaming. After "ED" and a fresh "ST1", it drops again within 2.1 s, bringing the disconnect count to two.